Today nothing tells us where the game's start-up time goes. Between entering main and the first frame on screen, the log is silent about how long reading settings, starting the window library and audio, and loading the scene take. Slow start-ups cannot be diagnosed without stepping through in a debugger. The game itself, and not tests or tools that reuse the start-up code, should log a start-up timeline. It should give the time at each major stage, measured from when main was entered, and end once the first frame has been swapped.

Right now RunGame builds its own StartupOptions, sets only the settings file and calls StartUp. StartUp opens the log, reads settings, starts the window library and engine parts, wires the GLFW callbacks and, when asked, loads the scene and opens the main menu. The frame loop then runs until RunFrame returns false. Nothing records when main was entered or how long each step takes. Only main knows its own entry time, so RunGame has to accept a StartupOptions from its caller. The caller fills an optional mainEnteredMs, and RunGame still sets the settings file to DefaultSettingsPath itself.

I tie the timeline to that optional field so that only the game turns it on. Tests and other callers of StartUp leave it empty and get no timeline output. The timeline begins right after OpenLog, so its lines go into the log. I put marks after the settings are read, after StartEngineParts (labelled as audio started), and after LoadScene succeeds. The scene mark sits inside the loadScene branch, so a run without a scene simply has no such stage. The timeline's running state belongs in GameDisplay, per engine, rather than a global. The end has to come after the first real frame, so I peel off the first RunFrame: if it returns true I end the timeline as "first frame swapped" and then loop as before. If the very first frame is refused, the timeline is never ended. The end and mark calls probably need to do nothing when no timeline was begun.

Tests should check two things. A StartUp without mainEnteredMs logs no stages. Ending or marking without a begin does nothing harmful.